The default installer tasks are referred to everywhere by bare numeric strings such as "2407" or "2415": in the template task order, in project tests, and in the UI list-page tests. Nobody can tell which page a row or assertion is about without a lookup. I want every such reference to say which task it means (fonts, file filter, kept files and so on) with the same IDs as today. The UI tests' per-test cleanup should also stop repeating teardown that the shared test environment should own.

In this UI test, everyListPage_data feeds each list page a tab index, a task ID string, the list and add-button names, the browser key and a list kind. The task IDs are plain literals: "2407" for fonts, "2414" for the filter, "2413" for kept files, "2408" for no compress, "2409" for clean-up and "2415" for run after install. The same magic strings also appear in the template task order and in the project and file tests, so the meaning lives only in people's heads. The fix is one set of named task ID constants, probably declared in the default-tasks header, used everywhere. I will not add a local lookup table in each test, because that would just be another copy that could drift.

Each row now passes a named constant into the QString column. That works if the constants are C strings that QString accepts, which I still need to check. I keep the row order, tab numbers, widget names, browser keys and list kinds exactly as they are. Only the IDs change spelling, and their values must stay the same. Otherwise saved project files and the upgrade table tests would break.

cleanup currently resets m_env and then clears the file browser hook with SetFileBrowserHook({}). A sibling UI test also closes stray TBaseForm windows. I want cleanup to just reset m_env. That is only right if destroying UiTestEnvironment clears the hook and closes leftover forms, so I have to confirm that before I drop those calls. The tests should still show that each list page works with its task under the new names, and that one test's browser hook never leaks into the next.